Two HTTP service tests rely on fixed 300 ms sleeps to reach the state they mean to test. CancelEndsTheWaitForARecorderThatDoesNotAnswer uses one for the troubles other than the silent recorder. AnAnswerLeftHalfwayByAStopIsNoCutAnswer uses one to give the answer head time to arrive. On a slow or loaded machine the sleep may end before the call is really waiting, so the test can pass without checking anything, or fail for no reason. The tests should wait for the actual state they depend on, with a generous upper bound, so they are deterministic.

In the cancel test, the silent recorder case already waits until the simulator has logged one HTTP request. Every other trouble just sleeps 300 ms and then asserts that the caller has not returned. For the stalled recorder, the meaningful moment is when the recorder has read the request, since it never logs it. I'll snapshot `sim.HttpRequestsRead()` before starting the caller thread and wait for `WaitForHttpRequestsRead(readBefore + 1, ...)`. Taking the snapshot first matters because earlier iterations of the case loop may already have bumped the count.

For the remaining case, the gap, nothing ever accepts, so the client is stuck in connect. Waiting for a pending connect on `sim.HttpPort()` expresses that directly, and it beats the sleep. I'll give each wait a 10-second ceiling and check it with EXPECT_TRUE. That way a failure shows up without aborting the loop.

In the halfway-answer test, the code currently waits for one logged request and then sleeps so the head can arrive while the body is held back. What the test really needs is two things: the simulator has written the head, and the client has drained it from the socket. Only then is the caller truly blocked on the body. I'll snapshot `HttpAnswerWrites()`, wait for one more write, then wait until the client has read everything pending on the port. These counters and port-inspection helpers probably need adding to the simulator and the test fixture. That should be checked.

After the waits, the tests keep asserting that the call has not returned, that cancel joins in under one second, and that the result is a failure with `kFailed`. So what the tests pin down is unchanged: cancellation ends a wait that is genuinely in progress.